The test startup installs a fixed-seed random source and registers the crypto, mpint and asn1 startups, but the TLS key ring is not set up. Server tests need the key ring, and their key generators draw random bytes from their own threads. The shared fixed-seed source must hold up under that concurrent use.

Today the test startup registers the crypto, mpint and asn1 startups and appends a TFixedRandom listener. The fixed source is TestRandom. It fills a buffer byte by byte from a single static std::mt19937_64 returned by Rng(), with no locking. That was fine while only the main test thread drew from it. The server tests, though, rely on key generation that probably runs through the TLS key ring from other threads, so two callers can step the same engine at the same time. That is a data race on the generator's state.

I'll put a function-local static std::mutex in TestRandom and hold a lock_guard while filling the buffer. This serializes whole requests, so each caller gets a contiguous run of output and the engine state stays consistent. Locking inside Rng() instead would cover no draw at all, since it only returns the engine. I also add tls::RegisterKeyRingStartup(list) to the startup list, after asn1 and before the listener is appended, and include tls/TlsKeyRing.h. The exact order the ring needs is worth a check. A test should run the key generators from several threads together.